The Pearson type VI (beta prime) distribution goes wrong just above its location when the odds z = (x − location)/beta fall below the normal double range. This happens with a subnormal distance or a very wide scale. In that range z loses digits or underflows to zero. Cdf, Surv, Pdf and LogDensity then give results that are inaccurate, or they report zero or fail where a small but meaningful value exists. These functions should stay accurate to the last digit there. Tails and densities near the location matter for likelihoods and for extreme quantiles.

Today Cdf and Surv form z = (x − Lower)/Beta and pass it straight to CdfBetaOdds and SurvBetaOdds. Pdf and LogDensity form the same quotient and branch on its sign and on whether it is zero. If x lies above Lower but the quotient is subnormal or rounds to 0, the information is already gone before any of those routines runs. A subnormal z carries few significant bits, so z^alpha1 and ln z are off. A z of exactly 0 makes Pdf take its z == 0 branch, and LogDensity falls back to TDistBase::LogDensity, even though x is inside the support. The cure is to keep the distance xp = x − Lower and take the logarithm of the ratio from its parts with LnRatio(xp, Beta), instead of using the rounded quotient. That is the same approach I am taking for Kumaraswamy's LnZ.

I will put the test in one helper: xp > 0 and z < DBL_MIN. Requiring xp > 0 keeps points at or below the location on their current paths, so the support boundary behaves as it does now. In this range 1 + z equals 1 in doubles, so the alpha2 factor drops out. The log density is then (alpha1 − 1) ln(xp/Beta) − ln B(alpha1, alpha2) − ln Beta. The lower tail is z^alpha1 / (alpha1 B) times (1 + O(z)), and O(z) sits below double precision. So ln Cdf is alpha1 ln(xp/Beta) − ln alpha1 − LnBeta. Cdf takes DensityExp of that. Surv takes −expm1 of it, so a survival just below 1 keeps its digits. Pdf exponentiates LogDensity. For the branch's log density I am leaving out ExactDistanceTerm. It corrects the rounding of xp relative to z for large shapes, and here xp is a distance computed directly, tiny only when the distance itself is subnormal. This is something to check against TakesExactDistances. I could patch the odds routines to accept the distance instead, but they take only z, and the fix belongs where the distance is still known.

LnLowerTailBelowNormal needs a private declaration in the header. LogDensity now computes xp at the top, so its later recomputation goes.

Tests should pick a wide Beta with a modest x − Lower, and a subnormal distance with Beta of order 1. They should compare Cdf, Surv, Pdf and LogDensity with the closed forms above computed in higher precision. They should confirm a nonzero Pdf where z underflows to 0. They should also confirm that x exactly at Lower still gives the old results.